On the full screen, Ctrl-D typed on an empty answer always ends the input, as on a pipe. In the game that is wrong: a stray Ctrl-D, even at the "save the game?" question, ends the game and can lose the save. The game should ignore Ctrl-D there. The guide should keep leaving its menu on Ctrl-D.

Today edit_answer treats 0x04 as the end of input whenever the answer typed so far is empty. It calls end_input and breaks, whatever program is running. That suits the guide's menu, where Ctrl-D reads as leaving, like at the start of a terminal line. It does not suit the game, where it ends play at any question. I don't want to drop the key for everyone, and I don't want a global setting either. It belongs to the full-screen session, so I'll pass it into use_full_screen alongside the view and keep it in FullScreen. The default is ignoring, so existing callers like the game need no change. The guide opts in explicitly.

Ctrl-D on a non-empty answer already does nothing to end input, and that stays. Only the empty case now depends on the setting. When the key is ignored it just falls through, like any unused control key. The header needs the new enum and parameter, and the guide's main passes the opt-in. A terminal test should drive the game, type Ctrl-D at a question and at the save prompt, then answer normally. It should check that the game exits with status 0 and that Save.txt starts with the player's name.